The choice between the library's own RealVideo 3.0/4.0 decoders and the RealVideo bridge's decoders is process-wide today. When two conversions run side by side, whichever last made the choice decides for both, so one task's stream can end up going through the wrong decoder. Each engine should keep its own choice. Its decoder look-up, including a decoder forced by name, should follow that choice, and the choice should survive a reset of the engine. The converter should hand each task the setting that was in force when the task was added.

Right now `TCustomFFmpegHlpr::SetRealVideoDecoders` is static and flips a global that `FindLibraryDecoder` and `FindLibraryDecoderByName` read. The tests show the consequence. One engine hides RV30/RV40, and then another engine switching them back on changes what the first one sees. `LibraryRealVideoDecodersShown()` reports that one shared flag. The converter calls the static setter in `AddInput`, so a later `AddInput` with a different `FRealVideo34Codec` rewrites the choice for every task that is already queued or running. That is the root of the bug: a per-task decision is stored in process state.

I will make the choice a member of the engine: `LibraryRealVideoDecoders`, defaulting to true and kept across `Reset`. `SetRealVideoDecoders` becomes a normal member function. The look-up functions (`FindLibraryDecoder`, `FindLibraryDecoderByName`, `FindStreamDecoder`) take the flag as an explicit argument instead of reading a global. `FindCodecByName` passes its own member along, so a forced decoder like "rv40" follows the engine's choice. Another option is a thread-local flag. But engines and threads do not map cleanly one to one, since a probe engine can run on the caller's thread, so passing the value explicitly is clearer and easy to test.

In the converter, `AddInput` records the choice on the `TConversionTask`, and `StartTask` applies it through `engine->SetRealVideoDecoders`. That way, changing the setting later does not reach back into tasks that already exist. Existing tests need updating. The decoder-choice parameterised test passes `showOwnDecoders` straight into the look-up instead of calling `ShowLibraryRealVideoDecoders`. The bridge transcode helper is split so that any engine can run a conversion.

The setters test should check several things. With the engine's choice off, RV30, RV40 and "rv40" by name are hidden, while RV20 and MP3 are still found. A second engine's look-up still returns "rv30" and "rv40". `Reset` leaves the choice false. `FindCodecByName("rv40", ...)` fails on the first engine and succeeds with `AV_CODEC_ID_RV40` on the other. A bridge test should set the two engines in the order that would have broken a process-wide flag, with the second engine choosing last. It should then confirm that the first engine's conversion really goes through the bridge, with the standin's calls starting "Init Transform ", and that the second engine's `FindStreamDecoder` still gives "rv40".